The two builders that precompute AC run lookahead tables, buildAcRunTable and buildAheadRunTable, each decide for themselves what an AC symbol does to a block: how many coefficients it advances, whether it ends the block, and whether it is invalid. The two copies are written differently, one with a break-driven chain and one with a sentinel value, so it is hard to tell that they agree and easy for them to drift apart. I want one shared definition of that classification, used by both, with the generated tables staying exactly as they are now.

Today both builders take a symbol from acSymbolAt and split it into run (high nibble) and size (low nibble). A size of zero with a run of 15 moves 16 coefficients. Size zero with run zero is end of block and moves none. Any other size-zero symbol is invalid, as is a size above maxAcSize. Everything else moves run + 1. buildAcRunTable reaches this through an if/else chain that breaks out of its loop on an invalid symbol. buildAheadRunTable starts moves at -1 and only accepts it when it is non-negative. The rule is the same in both, but it is spelled two ways, and that is the maintenance risk.

I plan to write one small helper, acMoves, that takes the symbol byte and returns an optional count: 16, 0, run + 1, or nothing for a symbol no block can hold. An optional fits both callers. The run table folds "no value" into its existing break condition alongside the bit budget and the 63-coefficient limit. The ahead table folds it into its acceptance test. I prefer this to a sentinel integer because the second builder's -1 trick is exactly the kind of thing a later edit could mishandle.

The end-of-block check becomes a comparison of the symbol with zero. That is equivalent to size == 0 && run == 0. Each caller still needs size on its own, because the bit accounting adds length + size, so I keep extracting it locally. The limits stay exactly as they are: used + length + size against acRunBits, length + size against room, and the coefficient sum against 63. The table encoding also stays the same. The helper should live next to acSymbolAt with the same linkage. Whether that is an anonymous namespace or static needs a look, so it does not leak a new external symbol.

This is meant to change no behaviour, so the test to add or keep is that both tables, built for representative Huffman tables, come out bit-for-bit identical to before. A direct check of acMoves is also worthwhile: 0xF0 gives 16, 0x00 gives 0, and other size-zero values such as 0x10 give nothing. A size one above maxAcSize gives nothing, and an ordinary symbol gives its run plus one.